Buttons, check boxes, radio buttons and tab captions in the port settings dialog, the diagnostics page, the customize editor and the main window have no keyboard access keys, so keyboard users cannot jump to controls with Alt plus a letter. This should work in every language, including texts loaded from language files and captions for user-defined custom buttons. The menus already behave this way. The existing tests check the visible caption words, and they should still check those words once captions carry access-key markers.

The port dialog test currently compares raw `text()` of `Btn_Search`, `Btn_OK`, `Btn_Cancel` and `Chk_AutoBaudRate` with the expected English or German words. The same pattern appears in the customize, diagnostics and main-window tests. Once controls get mnemonics, `text()` will hold an ampersand marker somewhere in the caption, probably with the letter chosen when language texts are applied. Those exact comparisons will then fail even though the visible wording is right. The main-window test already handles this for `mi_Port` and the language menu items by passing the text through `accesskeys::PlainCaption`, so that helper exists. I will use it here rather than hard-code a marked string such as "&Suchen".

Hard-coding the marked form would tie every test to the letter-picking rule. Any later change to that rule, or a clash between two captions, would break unrelated tests. Stripping the marker keeps these tests about which text came from the ini or language file. Where a letter is assigned belongs in the tests for the access-key service itself. The file needs the `services/AccessKeys.h` include.

I only wrap values that come from controls that will get a mnemonic: push buttons, check boxes, radio buttons, tab texts and the customize labels. Window titles, group box titles such as `Grp_PrinterList`, and the edit field contents keep their raw comparisons. This also checks that those are left untouched. The "<b>Baudrate</b> wechseln" caption is an odd case: its HTML must survive stripping unchanged, so the plain caption still has to equal that exact string. Whether empty captions stay empty once a marker might be added still needs a look in the shared code.